When the engine stops processing for a while, for example while the host's bypass has fully faded in, and then resumes, the spatial stage picks up where it left off. Its renderers still hold old convolution histories, and a cross-fade to a new room that was under way resumes partway through, even though none of it was ever heard. On resume, the stage should start again from silence. Any change that was already loaded should come in at full level at once, and only a load that is still pending should be faded to as usual. This avoids stale tails and pointless half-finished fades.

Today `reset()` reads the active index from the hand-over and calls `clearBuffers()` on the two active real-time renderers. It also clears the active prerendered convolver's histories and resets `inputDelay`. But `clearBuffers()` only zeroes the frames: the renderers' early and late convolution histories survive. So even a reset does not return them to silence. I'll use the renderer's history-clearing call, which also restarts the frame's older-term accumulation, and gather the three member clears into one helper that takes an index. I'll mask the index with `& 1` for the two-element convolver array.

Resuming after skipped blocks needs more than a reset, because `processChunk` keeps its fade state (`fadeStarted`, `fadingIn`, `waitingForData`, `switchRamp`). I'll add a one-shot flag that the resuming code sets between blocks on the audio thread, and consume it with `std::exchange` at the top of the next chunk. If a fade had started, it ends there: the flags are cleared and the ramp is set to 1. I'll reuse the existing offline "nothing heard since preparation" path rather than writing a second swap. Its condition grows to accept the restarted case, so a known, loaded target is swapped in immediately even in real time. A load that is still pending is left to the normal fade. After the swap, the newly active members were warmed up on input that is now gone, so I'll clear them too. The same clear is right for the offline start. The convolution DSP base gets the matching behaviour so the chain stays consistent.

A test should pin down four things. After a restart with a loaded target waiting, the next block plays that target's response from silence with no ramp. A fade that was in progress finishes at full gain. An unloaded pending target still fades in normally. And `reset()` leaves the renderers with no residual tail.